The POSIX pack test suite carries a fault-injection test, ListingErrorEndsTheListing, that pins down one policy: if a directory listing cannot be started or read further, compact packs whatever was listed so far and succeeds with that count. It needs the fault-plan support and the platform call enum just for this one case. It also ties the suite to an exact count of listing calls ("the open and four reads"). I want this suite to keep only the real-filesystem checks, so that the listing-error policy can be revisited without this file getting in the way.

Right now ListingErrorEndsTheListing first counts every platform call a clean compact of three files makes under a passive FaultPlan. It then re-runs compact once per call index with a fault at that index and skips any fault not on Call::list_open or Call::list_next. For the listing faults it checks several things: a non-negative result, a count of 2 plus the result, the original bytes after the header unchanged, no stray file with a "1" suffix, added names unique and drawn from one, two and three, and zero added when the open fails. Finally it asserts exactly five listing faults. That final equality hard-codes how the listing is walked, and the whole test is the only reason the suite includes faults.hpp and imports pelquor::platform::Call.

I am dropping the test as a whole rather than loosening it. Keeping the skeleton and only relaxing the count of five would still lock in the "listing error is a clean end" policy, which is the very thing I want free to change. It would also keep this file hooked into the fault machinery. Once the test goes, both the faults.hpp include and the Call using are unused, so they go too. ErrorKind stays, as do the files support header and the kOld fixture, since other tests in the file probably still use them. I need to check that nothing else in this file touches FaultPlan or Call before I remove the include.

What this loses is coverage of compact's behaviour when listing fails. I need to decide whether that behaviour is still promised. If it is, a fault-based test for it should live somewhere that already depends on the fault support, and it should assert the outcome rather than the exact number of list calls. The neighbouring two-GiB refusal test and the "another process" section are left as they are.